The main window's class has grown into one object that does everything: it paints the map surface, works out scale, arrangement and screen fit, remembers preferences, and owns every label and scroll bar of the information and battle panels. Its header and source are hard to read, and none of these parts can be tested or changed on its own. I want them split into separate pieces. The window should keep its public behaviour, its zoom and repaint calls, and the object names that tests and other windows look up, such as "statusLabel" and "landLabel".

Today the window holds the map surface, the colour scheme and the area seeds directly, and paints through fillCountry and paintCountry. It keeps twipsPerPixel_ from logicalDpiX and a pile of fit state: scale_, arrangement_, sideCut_, fittedMap_, fitLimit_, widthSet_ and the status label's position and limits. Both panels live in it too: six captions, the land and general labels, ten battle labels, generalScroll_ and battleScroll_. Private helpers such as placeControls, fitToScreen, applyFit, keepPreferences, showCountryInfo and showGeneralScroll tie all of this together, so any change to the fit logic means reading past panel code, and the reverse.

I am splitting it along those seams. One member owns the surface, the scheme, the area seeds and the lookup of the country under a point, and repaints from the world state. A second owns the twips per pixel, the scale and arrangement, the metrics, zooming and fitting to the screen. The information panel and the battle panel become widgets of their own, each placing its controls. The window keeps thin forwarding calls for mapScale, arrangement, metrics, zoomBy, zoomTo, zoomToFit, repaintMap, countryUnder, px and mapSurface, so callers and tests need no changes. The other way would be to move only the free helpers into another source file. That would shrink the file but leave the shared state tangled in one class, which is the actual problem.

Member order matters now. The layout object is built from the window, the painter's surface and the preferences, so the painter has to be declared first, and I have put it first. The layout is built during member initialisation, before buildControls, so it must only store its references there and not touch widgets. The twips per pixel used to be read in the constructor body. It now comes from the screen's dots per inch through a small shared helper next to a Twips functor, and logicalDpiX is still usable at that point because the QWidget base already exists. The design lengths (margin, row height, caption width, status left and width) move into the layout header so the panels and the boxes share one copy. Only StatusStep stays local to the window. MainBoxes also reports the content size with the side menu open, which the fit code needs.

fillCountry no longer appears among the window's overrides. The GameView interface and anything that calls it still need a look, to make sure nothing depends on it or that it has a default. The painter gets the MapView after buildControls creates it, so the window must never repaint before that. line_ becomes a QFrame, and the panel labels have to keep their old object names through the shared makeLabel.

For the information panel, the country's name, continent and generals come from a plain function that reads the world. For a colony the name includes the holder's, and the generals are those of the side holding the country, else its own. The panel shows a snapshot of the world as it was at the last showCountry. A click resets it to general 1, while the clock's refresh keeps the general the scroll bar points at.

Tests should pin down that colony naming and general choice directly on the info function, the reset on click against the kept position on refresh, the Twips rounding at 15 twips per pixel and at other dpi, and the zoom bounds from MinMapScale to MaxMapScale. They should also check that the object names are still found after the split.